The block index has two problems. With a very large field width, or a field count near the limits, the spacing between saved starts is computed wrong, so the index can keep far too few starts. Also, if a file is rewritten from its beginning and grows past what was already indexed, extending the index accepts the old entries as still valid and keeps indexing on top of them. Both should be handled correctly.

The constructor sets stride_ to kEntryBytes divided by the least size of a block: the field count, capped at kEntryBytes, times the width (at least 1), plus block_lines_. That product is not checked. A huge width can wrap it to a small value, and then the stride becomes very large instead of 1. The cap on count hid this case, it did not prevent it. I will move the calculation into a small helper. It will compute count times max(width, 1) plus block_lines_ using __builtin_mul_overflow and __builtin_add_overflow, and return a stride of 1 whenever either overflows, since a block that big already spans more than kEntryBytes. With the overflow check in place, the cap on count no longer matters: whenever count exceeds kEntryBytes, the product already exceeds kEntryBytes and the stride is 1 either way.

extend only compares the file size with end_. It returns false when the file has shrunk. A file truncated and rewritten to a larger size slips past that check. Every indexed block ends in a line feed, so before extending I will read the byte at end_ - 1 with read_at and return false if it is not '\n' or cannot be read. This is skipped when nothing is indexed yet (end_ == start_). The check is a heuristic, because a rewrite can still put a line feed there by chance, but it costs only one byte per call. It runs before the size == end_ early return, so an unchanged size is checked too. Tests should cover a width near the 64-bit maximum giving stride 1, and a file rewritten with a different layout and made longer causing extend to return false.